All sources sit in one flat include namespace, with bare includes like "files.hpp" and "model.hpp". The importer code also lives in a top-level `importer` namespace. As the project grows, nothing shows which area a header or namespace belongs to. Headers should be grouped by area and reached by an area-qualified path, such as support, model or records. The importer should sit under the records area so ownership is clear and name clashes are avoided.

This file is one of the importer sources. It includes files.hpp, importer.hpp, model.hpp, number_text.hpp and provider_text.hpp by bare name. It declares everything, including Summary and the format name table, inside `namespace importer`. Since the headers are being split into area directories, each include needs its area prefix. That gives model/model.hpp, records/importer.hpp, records/provider_text.hpp, support/files.hpp and support/number_text.hpp. The namespace becomes `records::importer`, matching where the importer now lives. Renaming only the include paths would leave the namespace disagreeing with the layout. A nested namespace keeps the existing `importer::` spelling working inside records code.

The other importer sources (ECAD, DWD, KNMI readers, provider text) must move to the same namespace at the same time. Otherwise their declarations no longer link with this file. Qualified uses elsewhere also need updating, such as `stations::` becoming `support::stations::` and `days::` becoming `model::calendar::`. The headers themselves and the build's include paths still need a look. The main check is that everything compiles and links and that the import output and Summary text stay unchanged.